When a workstation shows a gauge set it does not hold, for example the first set shown after activation, its view of that set can go stale. If another workstation meanwhile counts a use or moves the gauge, the first workstation's next save writes its older view back over those newer values, including zeros it filled in for empty use counts. Counts and locations are silently lost. A save from a stale view should never overwrite values another workstation stored in between. The user should be told with a "Record Changed" message naming the set, and the other workstation's values should stay.

Today `zeroUses` puts "0" into every empty use field of the shown set. Only when another workstation's stamp is on the row does it mark those fields unchanged, so that nothing is stored. In every other case the zeros stay marked as changed and reach the database at the next save, for instance when another set is chosen. The activation test pins exactly that: `Use1` of G-2 is still null until `choose` moves away. An unheld shown set is not stamped, so nothing stops another workstation from opening it, changing it and letting it go while this view still holds the old values.

That gap causes the loss. Workstation A activates and shows G-1 with zeros in the empty use fields. B opens G-1, counts a use in slot 2 and moves it to another bay. When A comes back and saves, its zero in `Use2` and its own location edit go over B's count and B's location. The save never asks whether the row moved on since A read it.

I want two fixes. First, zeros should no longer ride along with the next save. `zeroUses` can mark every zero it fills as unchanged and store them at once, through `fillNulls`, which writes only into columns that are still null. A count that another workstation made in between then stays. A set held by another workstation keeps its nulls, but its fields still show the zeros. Second, a save of fields the user really edited has to compare against what the row held when it was read. If another workstation changed those same fields since then, the save must store nothing and report a new `Changed` kind of store problem through `changedElsewhere`, which names the identity. The reporting path that turns this into a "Record Changed" dialog still needs a look. The obvious alternative from the code is to stamp the set A shows at activation so B cannot take it. But a set is meant to be held only when it is opened, and a stamp on a merely shown set would lock others out for no reason. Reloading before saving would just throw A's edit away without telling anyone.

Some edge cases need care. An empty register gets no zeros, because `zeroUses` returns on `eof`. Fields A never touched must not count as conflicts; otherwise any unrelated change by B would block A. Since the zeros are now marked unchanged, `Use2` falls into that group. The clock number B stored, which reads back as "*4711", must come out untouched, and so must B's location "Bay B" against A's "Bay A".

The activation test has to change, because the zeros are now stored straight away: `Use1` of G-2 is not null before any other set is chosen, while `Use6` and the display of G-1 are checked as before. A new test should cover the interleaving. A shows G-1 unheld and types a location, then B opens G-1, enters a clock number, increments slot 2, moves the gauge and closes. The test should check that A's reactivation brings up "Record Changed" mentioning G-1, that B's location, use count and clock number stay in the row, and that neither station has any stray dialogs left.